The metrics registry's lock is a plain standard mutex, so the compiler cannot check that the family map, the registration order list, and the helpers that touch them are used only while the lock is held. Other components are moving to a lock the compiler can reason about. The registry should do the same, so that a forgotten lock shows up as a build-time warning instead of a data race.

Today the registry header declares `mutable std::mutex mutex_`, and only a comment says it guards `families_` and `order_`. The private helpers `family()` and `series()` probably expect to be called with the lock held, but nothing says so, so a call path that skips the lock compiles silently. The instruments themselves are atomic and stay outside the lock. I will switch the member to `Platform::Mutex` from "platform/Mutex.h" and drop `<mutex>`. I will mark `families_` and `order_` `GUARDED_BY(mutex_)`, and add `REQUIRES(mutex_)` to `family()` and `series()`. That matches what the cron registry, job stats and string pool headers are getting.

`readFamily` gets no annotation. It probably takes the lock itself, so requiring the lock would be wrong; I still need to confirm that. The source file has to change too. Every `std::lock_guard<std::mutex>` in it must become the project's scoped lock type, or it stops compiling against the new mutex. Every caller of `family`/`series` also has to hold that lock, which the analysis will now check. Any accessor that reads `families_` or `order_` without locking will show up as a warning, and I should fix it rather than silence it. The test here is mostly a build with thread-safety analysis enabled and warnings as errors, plus the existing registry tests still passing.